MP4 films made by the tool have two problems. First, colours come out differently depending on where the film is played. Browsers seem to treat an untagged HD film as BT.709 and a smaller one as BT.601, so the same film shifts colour between players and sizes. Second, the files are larger than they need to be. A growth film changes little from frame to frame, yet it gets a keyframe every two seconds, and that made a MapBiomas film about three times its necessary size. Films should look the same in every player and stay compact, while seeking stays quick.

At the moment openEncoder sets gop_size to twice framesPerSecond, so there is a keyframe every two seconds. It sets no colour metadata on the encoder. The sws_getContext converter from BGR0 to YUV420P runs with swscale's default coefficients, which I believe are BT.601. The output is therefore untagged, and browsers pick the matrix from the frame size. For a growth film, where consecutive frames barely differ, each keyframe costs as much as a long run of predicted frames, and that is where the file size goes.

For keyframes I will use a fixed interval of at most 250 frames in a named constant. That matches x264's own default, and x264 still adds keyframes at scene changes, so seeking stays reasonable. The alternative is to keep scaling the interval with framesPerSecond using a larger multiplier. I am not doing that, because the cost that matters here is the number of frames between keyframes, not the number of seconds. At 15 fps, 250 frames is about 17 seconds.

For colour there are two parts that have to agree. The converter has to actually produce BT.709. I will call sws_setColorspaceDetails with SWS_CS_ITU709 coefficients for both the source and destination tables, mark the source as full range (1) and the destination as limited range (0), and leave brightness, contrast and saturation at their neutral values. The encoder context has to say the same thing: primaries, transfer and colourspace set to BT.709, and color_range set to MPEG. If the stream is tagged but the pixels are not converted to match, or the other way round, the colours stay wrong, so both changes go together. The header comment describing the output should also mention the BT.709 limited-range tagging.

For tests, I would probe a produced MP4 and check that the stream reports bt709 for colorspace, primaries and transfer, and tv for range. I would also check that a film of more than 250 frames has its keyframes no more than 250 frames apart, with far fewer of them than before. A further check would encode a known solid colour and confirm that the decoded YUV values match BT.709 limited-range expectations.